The till has no way to open a cash drawer that hangs on the ESC/POS receipt printer. A cash sale should open it before the receipt prints, and staff need a system tool to open it on demand. Bank-card-only sales must leave it shut, and so must a configuration that turns drawer kicking off.

Today EscPosPrinter sends set-up bytes, the PrintNormal text and GS V only when the cut is asked for. The base printer interface has no drawer call, so nothing can pulse the connector. I give the base class a default OpenDrawer that answers opos::EIllegal, for printers with no drawer. EscPosPrinter overrides it. It first checks ready(), then refuses pins other than 2 and 5 with EIllegal, and builds the ESC p bytes with DrawerPulseBytes from cashdrawer.h. Keeping that encoding in one helper means a standalone drawer device could reuse it.

Inside a transaction the pulse has to join transaction_ and go out with the receipt in one burst. Sent on its own, it would come out ahead of the buffered text. Outside a transaction it goes through send() at once. The end-to-end tests should check several things. The pulse comes right after the frame start for a cash sale, and not for a card sale or with Kick=0. It still goes out when the paper is out. The system tool list grows by one.